Lowercasing ASCII text, such as sort directions, JSON keys and column names, is done by a helper declared in the object-description internals (`ovdescribe_detail::LowerCase`) or by hand-written loops. Services reach into that detail namespace just to lowercase a word. Every caller should use one shared, general-purpose lowercasing routine instead.

Today the services that build ORDER BY clauses (documents, locations, projects, times, users, tasks, project items, text phrases) and the sort-clause helpers all call `ovdescribe_detail::LowerCase`, which is declared in the object-description header next to the value converters. The query reader has its own `std::tolower` loop in `Lower`. So the sort code depends on an internal namespace it has no business with, and there are two copies of the same logic. The platform text header already offers `platform::lowerAscii`, so I point every caller at it. I drop the `LowerCase` declaration and have `TOVPropertyOf` use the platform function for `jsonKey`. Where a file doesn't pull in the header yet, I include it there.

The behaviour has to stay ASCII-only. Directions are already checked by `OVIsSortDirection`, and column names are plain identifiers, so locale-aware casing would add nothing. The definition of `LowerCase` probably still exists in a source file. It needs a look, and removing it if nothing else uses it. A test should pin down that "DESC" becomes "desc" in an order clause, that JSON keys come out lowercase, and that `Flag` still accepts "TRUE".